When a save fails before anything is written, the error's closing clause can be wrong. If the path is a symbolic link that loops back to itself, or a link to a file that does not exist yet, the message says "no file was there, and none is now", although a link is there and is left alone. If the path is a device or pipe, it calls that a file. The hint "make it writable or save under another name" also lands in the middle of the message. The message should state what was at the path, and the hint should come last.

Right now `fail` ends a `Stage::NothingWritten` message by checking only whether `old_` is set. `old_` is filled only when the link-following loop reaches something that `lstat` reports as not a symlink. A loop that hits `kMaxLinks`, a link to a missing target, and an `lstat` error all leave `old_` empty, so each of them gets "no file was there, and none is now". For a link that is false. A device, pipe or socket does set `old_`, so its message says "the file there is as it was" right after telling the user it is not a regular file.

A bare `old_` cannot tell these cases apart, so I will record what the loop found in a small `Seen` state: `Unknown`, `Nothing`, `Link` or `File`. I set it at each point where the loop decides. A non-symlink entry is `File`. Any symlink is `Link`, and I set that before the `kMaxLinks` check so the loop error sees it. On ENOENT it is `Nothing` when `links == 0` and `Link` otherwise, because a dangling link is still a link on disk. If `lstat` fails with some other errno on the first step, `fail` is called while the state is still `Unknown`. On a later step the state is already `Link`, which is true. For `Unknown` I stop at "nothing was written" and guess nothing more. For `File` I check `S_ISREG` and say "what is there is as it was" for the non-regular cases. The `BackupMade` and `Replaced` branches do not change. The `Replaced` branch still uses `old_` for "no file was there before"; that probably needs a later look for the dangling-link case, but it is outside this fix.

The advice problem comes from the two writability checks, which put "make it writable or save under another name" inside `what`. That text is followed by the stage clause, and in the access check by ": strerror" before it, so the advice ends up in the middle. I will give `fail` a third, defaulted `advice` parameter and append it last, after the stage clause. Both checks share one local string, and every other caller keeps its behaviour because the default is empty. I prefer this to making callers build the tail themselves, because only `fail` knows where the stage clause goes.

The existing loop test should now require "nothing was written: the link is as it was", not just "nothing was written". I would also add checks for a read-only file, where the advice must come after "the file there is as it was". Useful extra checks are a pipe, which should say "what is there is as it was", and a dangling link, which should report the link and not "no file was there".